Radius queries that want every point within the radius, not just a count or the k nearest, go through the k-nearest walk on the hybrid grid. That walk visits cells in distance order and checks a stopping condition after each one. A list that keeps every point gains nothing from that order. A plain count on the same structure already walks the neighbourhood column by column and scans runs of adjacent cells as one range, which is cheaper.

I want a within-radius search on the hybrid grid that visits the same cells as the count and returns exactly the same points.

HybridGrid today has knn_search and count_search. When the accumulator is unweighted and the grid is separable, count_search takes a fast path. It builds a RangeCounter, walks grid.walk_columns with acc.max_dist_sq(), and for each cell checks subtree_root. Cells with no subtree are added as ranges, and the counter joins ranges that touch in `points`. Crowded cells go to kd_count_search with box_of(cell). It flushes at the end. Every other case uses the ordered walk with a bound lambda and a done predicate that never fires. A caller that wants to keep every point within the radius only has knn_search, so it pays for the distance-ordered walk and the per-cell done checks.

Since the list keeps everything below a fixed threshold, the order does not matter, and the column walk fits. I'll add within_search. It walks the same columns as the count, offers joined small-cell runs through offer_range, and sends crowded cells to kd_knn_search with the cell's box. It falls back to knn_search when the grid is not separable, the separability half of the condition count_search uses for its fast path. That way the points offered are exactly those the count counts. The bound passed to the walk is list.threshold(), so the list has to report its radius from the start and never tighten it. The scan code probably relies on that for the kept-list case.

I could copy the column-walk loop into within_search, but that would leave two loops that must always pick the same cells, and they could drift apart. Instead I'll pull the loop into a private walk_by_columns helper that takes a bound, a range scan and a subtree callback. count_search then calls it with count_range and kd_count_search, and within_search calls it with offer_range and kd_knn_search. That needs RangeCounter to become a generic joiner, JoinedRanges, which holds any scan callable instead of a query, points and accumulator. VoxelGrid's count_search has to switch to the new joiner, and its own within_search can use it too. In count_search, the subtree lambda is also shared between the column path and the ordered walk, which removes another copy.

Edge cases to keep in mind. flush must run even when no cell is added. In that case start_ equals end_, so the scan sees an empty range. A subtree cell between two small cells breaks the join: add starts a new range when the next start does not touch, and the earlier range is handed to the scan then. The weighted-count flag does not apply to within_search. Its only gate is separability. The other structures (KdTree, KnnGraph) need a within_search that simply forwards to knn_search, and the method interface comment should list the new search.

A test should check that for separable and non-separable grids, with and without crowded cells, the set of positions within_search returns matches a brute-force radius scan. Its size should equal count_search's unweighted count, compared as sets since the order differs. It should also include queries near cell and column boundaries and with a radius that reaches no cells.